Subordinate clauses in which two verb-final parts share one conjunction and one subject come out in German word order. For example, "wenn Sie die Datei öffnen und den Ordner nicht löschen" becomes something like "if you the file open and the folder not delete". Instruction texts use this pattern all the time ("indem Sie … klicken und dann … installieren"). Such clauses should read naturally: "if you open the file and not delete the folder", and "by clicking on the name and then installing package". Clauses that are not a clean case of this pattern should keep their current output.

Today `subordinate` treats the clause as one verb-final unit. It requires the last unit to be verbal and either finite or an infinitive. It then collects at most two nonfinite words just before that verb and pulls the verb group forward behind the subject. A clause with an "und" and a second object and verb in the middle does not fit that shape. The first verb is left where it sits, so the English keeps the German order in both halves. The outputs I want to keep for the negative cases show that same order.

I plan to handle the coordinated case as its own step inside `subordinate`. It runs after the check on the last verb and before the nonfinite-chain scan, and only for non-relative clauses. I could have stretched the existing chain logic to cover this, but that logic works on verbs next to each other at the end. Here the verbs are far apart and the second half has no subject, so calling `subordinate` again on each half would not work either. A separate helper, `coordinatedverbs`, keeps the rules explicit. When it does not apply, it returns false and everything falls through to the old code unchanged.

The helper has to be strict, because a wrong reordering is worse than the literal one. Between the conjunction and the final verb it looks for exactly one coordinator. That coordinator must be lowercase, must not be "aber", and must not join nouns, so "die Datei und den Ordner öffnen" stays a single clause. Both the word before it and the last word must each be a single lowercase verb unit. Neither may be a participle or an auxiliary/modal, and neither may carry any closed class except Particle. As a cheap agreement check, both verbs must end in "en", or both in "t". That rejects "öffnen … liest". If the second half starts with a subject pronoun or a nominative determiner, it has a subject of its own and I bail. Any other verbal word in either half must be attributive.

Building the English goes like this. The subject comes from `nounphrase`, extended by `joinednouns`, and it must end before the first verb. Middle adverbs such as "nicht" directly before each verb move along with that verb, which gives "and not delete". An adverb right after "und" stays with "und", so "und dann X wählen" keeps "and then". The order is then: subject, first verb, its objects, "und" plus that adverb, second verb, its objects.

For "indem" with a one-word subject, `bygerund` has to run so the result is "by clicking". It needs to cover both verbs. I call it for the first verb and, if that deleted the subject unit, call it again for the last verb so both become gerunds. I still need to confirm that a second call behaves well once the conjunction has already been rewritten. I also need to declare the new member in the class.

The tests should pin down two positive cases. One is plain "wenn … öffnen und … nicht löschen", which checks that negation moves with its verb. The other is "indem … klicken und dann Paket installieren", which checks the gerunds on both verbs and that "then" stays put. That needs "dann" → "then" added to the test dictionary. Two negative cases should stay literal: a second subject after "und", and mismatched verb endings ("öffnen … liest"). The existing indem and modal examples must stay unchanged.